On Linux the program still starts with Windows-era defaults. The text program and HTML browser point at Windows executables under C:\ paths. The plot-program command line carries a C:\VENTRIX folder. None of these run on a Linux desktop, so opening a report or page, or plotting, fails out of the box. The defaults should be what a Linux desktop offers: its own opener, and the plot program by name alone, with no Windows drive or backslash paths anywhere.

Today the settings defaults hold TextProgram as "C:\WINDOWS\WRITE.EXE" and HtmlBrowser as an Internet Explorer path. DefaultVentrixCmdLine, which fills VentrixCmdLines 1..5, is "C:\VENTRIX\WVENTRIX VENTRIX.DXF /M1.0". The existing settings test even pins these byte for byte. On Linux every one of them is a path that cannot exist. I want TextProgram and HtmlBrowser to default to "xdg-open", which hands a report or page to whatever the desktop associates with it. The Ventrix line becomes "WVENTRIX VENTRIX.DXF /M1.0", so the program is found on PATH until the user sets a folder. The comment on DefaultVentrixCmdLine should say so. Keeping the executable name, rather than blanking the line, means the plot command still works wherever the program is found on PATH. ExternalDbProgram stays empty by default.

The settings test gets renamed and asserts the new values. It also checks that none of TextProgram, HtmlBrowser or the first Ventrix line contains a backslash or a colon, so no Windows drive or path creeps back in. The config-file test for the "Textprogramm" test point expects "xdg-open" as the untouched default. Other tests that pin old messages or folders still need a look. The spreadsheet tests now expect the Excel failure text to mention the missing xdg-utils package. The folder check probably needs a look too, since it now sends the shipped files to the data folder.